A TIFF stored as very many small strips or tiles, such as a tall picture of one row per strip, is refused when opened even though its header is honest and zq should read it. The decode limits on memory and processor time are set from its pixels alone. They should also allow for each block the file holds, so that such pictures open and pictures that really spin are still stopped.

Today load_image_file has the library decode under bounds taken only from the declared decoded bytes. Memory is twice those bytes plus a margin. Processor time is a base of two seconds plus one for every 4 MB, capped. libtiff, and zq's own check, read, decode and check each strip or tile apart, and each one costs something of its own beside its pixels. So a picture of a million one-row strips outruns a time bound that its pixels alone would give, and it is refused as kRefusedSize.

I will have the TIFF declaration count the blocks that have a nonzero count, capped at one for every 4 bytes of the file, because libtiff makes up places the file does not hold. That count goes through Declared into a single decode_bounds(decoded, blocks) that load_image_file uses. I am making it public so a test can check the bounds directly. It adds 128 bytes of memory per block and one second per 80,000 blocks, both kept saturating or capped. Tests should pin that the million-strip picture is credited its blocks, and that a file whose blocks share their places and counts gains no more credit than its bytes allow.